Several test helpers open a UDP socket on 127.0.0.1 with the same hand-written code, and none of it checks whether socket, bind or getsockname fail. When setup breaks, a test carries on with a bad descriptor or a garbage port. Setup should live in one place and report failure cleanly.

UdpEchoServer's constructor opens a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, raises SO_RCVBUF to 1 << 20 so a burst of datagrams fits, reads the chosen port back with getsockname, and then starts its run() thread. The UdpClient in the relay test repeats that sequence almost line for line, and neither checks any return value. The support file already has listenLoopback for TCP, which returns the descriptor and fills in the port through a reference. The clean fix is a UDP counterpart next to it, udpLoopback(port), that returns -1 and closes any partly opened descriptor if socket, bind or getsockname fails. The buffer size stays best effort, as it is today.

Both constructors become a single call, and the test file that defines UdpClient has to include the header. One edge case is still open: on failure m_fd is -1 and m_port is left unset, and the echo thread still starts. The destructor and run() still need a look to see how they behave with a -1 descriptor. A test should check that the echo server still echoes a datagram sent to its reported port on 127.0.0.1.